When the users are roles of the PostgreSQL server, a document's history is written by a server function that a clerk's role is allowed to call. Anyone connecting with a clerk's own credentials, through psql for instance, can call it with any action and any values, so the history can hold changes that never happened. A change made straight in the tables may leave no history at all. The history should be the server's own record, written whenever a document changes, whoever changes it. The program should only be able to add what the form showed, beside the values that were actually stored.

Today, when `loginRolePrefix()` is non-empty, `recordHistories` hands off to `recordHistoriesOnServer`. That builds one `Select` holding a `velmora_history(...)` call per document, passes `changesJson` (an array of `[column, old, new]`) and reads back the history IDs. The server names the session's user, so the login is trustworthy. But the action and the before and after values are whatever the caller passes, and the clerk's role must be able to execute the function for the program to work. The existing test shows this: a clerk's raw connection runs `velmora_history(1, 'módosítás', ...)` without refusal and a row appears. So the history rests on the clerk's word, and any edit that skips the function goes unrecorded.

The cause is that the history is written as a separate, callable step, not as a consequence of the write itself. I want triggers on the document table to write the history, so nothing callable is left to grant. The program still knows things the trigger cannot: whether the write is an import, an entry or a change, and how each value looked in the form. I pass these as transaction-local settings through `set_config(..., true)`, under `velmora.action` and `velmora.shown`, just before the write. Their values end with the transaction, so a stale announcement cannot leak into a later one. The trigger records the stored values itself, and the shown values sit beside them as the program's account, not as the record. Passing the shown values as a `{column: [before, after]}` object, not the old array, probably makes the trigger's lookup by column easier. I move the server check into `serverKeepsHistory` so the header, the announcement and `recordHistories` agree on it. In that mode `recordHistories` returns zeros, one per document, because the program no longer learns the IDs. What callers do with those IDs still needs a look, and `recordHistory` must likewise write nothing in this mode.

Order now matters. The announcement has to come before the insert or update, inside the same transaction. So `insertManyInTransaction` builds its shown values before running the insert, and `update` builds `changed` before `update.execute()`. Where the program writes the history itself, `announceChanges` returns at once, so that path is unchanged.

Edge cases. A multi-row import announces an empty list, because one setting cannot tell the rows apart, so each row is recorded with its stored values only. The announcement is probably meant for the next document written, so the trigger should consume or clear it. A second write in the same transaction must not inherit it. An update that affects no row still announces, but no trigger fires and the setting dies with the transaction. A null value maps to JSON null, as before.

The server-roles test should pin down that a clerk's raw connection has no function through which to write history. It should also check that an update made directly by a clerk still produces a history row naming the clerk, and that a change through the program records the announced action with both shown and stored values. The shared `ServerRoles` fixture moves into its own header so further server tests can reuse it. The trigger and its schema also need writing wherever the roles are set up, and `velmora_history` should be dropped there.